Today a recording can only be started or stopped from the program's own window. Users want a global hotkey that starts and stops recording while another program has the focus. It should default to Ctrl+Shift+F9, be changeable or turnable off in settings, and warn at once when another program already holds it.

Right now RecordingFront starts and stops the recorder only through the record button (toggle) and the countdown. Nothing listens for keys outside our window, so the user has to switch back to us just to stop. I plan to give RecordingFront a HotkeyListener member and a holdHotkeys() method. The method reads the hotkey_record setting and registers that key. When the setting is "None" it registers nothing. The listener's pressed signal for StartStop calls toggle(false), so a hotkey stop behaves like a non-button stop. I call holdHotkeys() from setPage the first time only, using a hotkeysHeld_ flag, because by then settingsPath_ is known. It is public so a settings change can re-take the key later.

If the key is taken elsewhere, silently ending up with a dead key is the worst result. So a failed registration goes straight through notify_ as MSG1028, which still needs a text. Test windows share one screen, so openTestWindow stores "None" to keep them from clashing. The test should store a key and press it with xdotool while another window has the focus. It should check that a recording starts, stops and saves one file with no notices. Then it should check that a second listener is refused the held key, gets a free one, and rejects a malformed name.